When one recipient's mailbox can never be written (for example, a plain file sits where their inbox directory should be), recovery keeps the send open. It retries and complains on every pass, with no end. After a bounded number of failed attempts, kelv should give up on that recipient once. It should say so once, record the give-up in the delivery log, and close the incomplete send. Later passes should then stay quiet.

Today a recipient whose mailbox write fails for good keeps the incomplete marker on the send. Each recovery pass prints "message N still not delivered to 1 recipients (see kelv status N)", and nothing ever ends it. That is noise for the administrator, and the send stays open forever. The change to the finish_revocation and finish_deletion signatures elsewhere, which now take a strlist of given-up users and use a tries_limit, suggests the same idea is spreading across the code. Failures for each user get counted, and once the limit is reached that user is reported as given up rather than blocking the operation. I want recovery of incomplete sends to follow the same rule, not a one-off special case.

The test should pin down the whole sequence. The first pass delivers to me and reports one outstanding recipient. The following passes up to pass tries_limit - 1 keep reporting that. The final pass prints exactly "message 16: delivery to <other> failed 5 times: given up" and removes the incomplete marker. One more pass is silent. The delivery log should carry a " given-up" entry, and my copy should be recorded as delivered. Reading the given-up users back should give exactly the other user. The message text hardcodes 5, so it relies on tries_limit being 5, which I still need to confirm.